The extract, globals, funnel-plot and end-of-preprocessing commands open their HTML reports in their own way. None of them warns if the browser cannot start, and an absolute report path is not handled. Every report should open the same way. A failed launch should give a warning line, and the command should carry on.

At present kzm1_show_report lives in the viewer/display code and is declared in the threshold header. It picks Q_open_browser with a "file://" prefix for absolute paths and Q_open_browser_local otherwise, and it prints a 'w' line when the start fails. The extract, globals, pp_end and funnelplot commands do not use it. Each repeats the 'a' message, calls Q_open_browser_local and prints 'o' without checking the result. I want to move the function into this reports file, next to the other report code, and declare it in the reports header with its existing comment. The four commands then call it, and the display code includes the reports header instead of owning the function. This file needs Q_files.h and Q_status.h for the browser and print calls.

Names built with printf-style formats in globals and funnelplot become std::string concatenations. The check report[0] == '/' assumes a non-empty string. That holds for every caller, but it is worth keeping in mind. A test should pin three things: a relative report goes through the local opener, an absolute one gets the file:// prefix, and a failed launch prints 'w' without an 'o' while the command still finishes with 'd'.